The "Would you like to save …?" prompt logic is duplicated: switching companies in ApplicationCommands::chooseCompany has its own copy of what CloseQuestions::ask already does on close. The two can drift apart. I want a single shared save prompt that both places use, with the same behaviour as today.

Right now chooseCompany checks AppUnsaved and a non-empty appText. If both hold, it beeps with Prompter::Sound::Information and asks a Yes/No/Cancel question. Cancel aborts the company switch, and Yes calls SaveApplication. CloseQuestions has a private ask method that does the same steps, except it also guards against a null save callback. Because it is private and tied to CloseQuestions' m_session, ApplicationCommands cannot reuse it. I'll pull it out into a free-standing SaveQuestion::ask that takes the Prompter explicitly, along with the condition, the text and the save callback. CloseQuestions then drops its member, and its header no longer needs QString or functional. Both callers pass m_session.prompter().

The behaviour has to stay the same. A false condition returns true without prompting. Cancel returns false, so no switch or close happens. No returns true without saving. Yes saves and then continues. Choosing the current index still returns early before any prompt. Tests should check these four outcomes with a fake Prompter: the message text and YesNoCancel buttons, and that SaveApplication runs only on Yes. Someone should also look at whether any other copies of this prompt exist elsewhere.